The overview of transactions does nothing today. Asking the main window for an overview with a filter (type, two dates, two texts) only responds to the "close" request. Every other request is silently ignored, so the overview button in the main window shows nothing. We want the overview to open with the requested filter. Clicking an entry in it should offer editing of that entry. The overview should refresh when the data changes, like the other working windows do. Screenshot tests should be able to reach the open overview.

Right now ZeigeUebersicht ignores every argument except art. When art is -1 it closes the overview slot; any other value falls through and nothing happens. The slot m_uebersicht is typed as Fensterplatz<QDialog>, so even an open one could not take a filter. The data-change branch of Benachrichtige refreshes the settings and foreign accounts windows but has no overview to refresh. I will retype the slot to Fensterplatz<Overview> and give it a factory in RichteFensterEin. On any other art, ZeigeUebersicht opens the slot and calls ZeigeMitFilter with the dates and texts. The art == -1 branch must now return early, or it would reopen the window straight away. Benachrichtige gets the same "if open, Aktualisiere" line as its siblings.

The factory builds the Overview without a parent window. The overview can be opened from "Zeige Transaktionen", which sits behind a confirmation waiting modally over the settings window. A parented or application-modal overview would stay blocked or would block that confirmation. For the same reason the entry editor becomes window-modal whenever it has a parent. Without a parent, findChild cannot find the overview, so I add an Uebersicht() accessor. The screenshot test uses it to photograph the plain overview and a member-filtered one.

Choosing an entry goes through SetzeEintragswahl to EintragBearbeiten::Frage, with the overview itself as the parent. That makes the edit dialog modal to the overview, not to the main window. The header needs a forward declaration of Overview. The test should check that clicking c1003 opens a non-null overview, that a filtered call renders, and that close leaves Uebersicht() null afterwards. That last part probably depends on how Fensterplatz tracks a closed window, which needs a look.